The internal types in the simulator's socket layer still use a leading "C" class prefix (CWakeSignal, CDigestNonces). The rest of the code does not use that prefix. Drop it so naming is consistent across the POSIX and Windows implementations and their users, with behaviour left unchanged.

The stop signal class is declared in the shared header as CWakeSignal. It has two implementations, a pipe on POSIX and a connected loopback socket pair on Windows. Both define the destructor, Open, Raise and Close under that prefixed name. Simulator::Impl holds one as m_wake, and CameraRuntime holds a detail::CDigestNonces. This is a pure rename. I am renaming the class in the header, including its deleted copy constructor and copy assignment operator. I am also renaming every out-of-line member definition in both platform files and the member declarations that use these types. I leave the bodies alone: the listener setup in Open, the single-byte send in Raise and the closesocket calls in Close stay as they are.

DigestNonces has to be renamed where it is defined too, and that still needs a look. I also need to check for any other spelling of the old names, such as forward declarations or other users. Since the behaviour does not change, no new test is needed. What matters is that both the Windows and POSIX builds compile, and that the existing stop and wake tests still pass.